The benchmark report's row for CPU use while on air says the real program ran under Xvfb "with Mesa llvmpipe". That names a particular software renderer the run may not actually use. The label should describe the environment honestly, without claiming a renderer the measurement cannot vouch for.

The row passed to printRow builds its label from a string that says the program was measured under Xvfb with Mesa llvmpipe. The label then fills in the round count (onAirRounds), the window length (onAirWindow.count()) and the median of castoraFrames as frames per second drawn. What the benchmark can truly say is that there is no GPU driver. Which software rasterizer renders the frames depends on the machine, so naming llvmpipe is probably more than the setup guarantees and could mislead anyone reading the numbers.

I am only rewording the text to "under Xvfb without a GPU driver". The %1, %2 and %3 placeholders stay in the same order, so the .arg chain still lines up. The split string literal needs its pieces rejoined with correct spacing so no words run together. I still need to check whether README text, docs or published tables quote the old wording and need the same update. Any test should pin the label's exact text, placeholders included.